The transfer tests each carry their own private copies of the code that reads fake terminal requests. One helper pulls the offset out of a resume request written as "name[offset]", and another undoes the backslash escaping in data packets. Other fake terminals need the same parsing, so the copies can drift apart and the tests can end up disagreeing on the request format. I want the upload and download fake terminals to use one shared definition of these request formats so that every test reads requests the same way. The test behaviour itself should not change.

Right now the upload and download fake terminals rely on two inline helpers in this test file. `resumeOffset` uses `rfind('[')` and requires a trailing ']', then parses the text between them with `std::stol` and returns an `optional<long>`. `unescape` turns a backslash followed by another backslash into one backslash. For any other byte after a backslash, it clears the high bit if that bit is set and sets it if not. Because `resumeOffset` returns a long, the callers need casts: `UploadTerminal` casts it to `size_t` for `position`, and `DownloadTerminal` casts it before `received.resize`. In the DBG 'L' case, the whole request, command letter included, is handed to `resumeOffset`. That only works because the parser looks from the end for '['.

I am moving both helpers into a shared `terminal_requests.hpp` in the `fake_pendra` namespace. It will have a splitter that returns the name and an optional offset, plus `unescape`. I prefer that to leaving one file as the owner and making other tests include a transfer test file. The splitter is meant to take a bare request, so for DBG 'L' I pass `call.request.substr(1)` to drop the command letter. That keeps the shared parser free of knowledge about DBG prefixes. The offset will probably become a `size_t`, since it is a byte position. That removes the casts on `position` and `received.resize`. `resumeOffsets` is still declared elsewhere in this struct and probably stays a vector of long, so it keeps an explicit `static_cast<long>`.

For the edge cases, a plain name with no brackets must still give no offset. In that case the upload terminal falls back to position 0 through `value_or(0)`, and the download terminal keeps what it has received. A name that itself contains '[' has to split at the last bracket, as `rfind` does today. Upload resume failures are only counted when an offset is present, and that must stay as it is. `unescape` must keep the same byte rules, including a backslash at the very end of the text, which is passed through as is.

Other fake terminals probably have similar copies, and they should be switched to the shared header, but I still need to look at them. A test of the shared header should pin down these cases: a plain name; "name[0]"; a large offset; a name containing brackets; an escaped backslash; an escaped byte with and without the high bit; and a trailing lone backslash. The existing upload and download resume tests should pass unchanged.